Toolbar buttons have a fixed height of 26 pixels, and the strip that holds them is a fixed 37 pixels tall. With some system fonts the bold 8-point caption does not fit under the 14-pixel glyph. The text, or at least its mnemonic underline, gets clipped. The buttons should grow as tall as the glyph plus a whole caption line needs, while never getting smaller than they are today. The strip and the client area below it should follow that height so nothing overlaps. The form tests currently hard-code 37 and 26, and they should check this behaviour instead.

Today ToolButton sets a 14×14 icon size and calls setFixedSize(DefaultWidth, DefaultHeight), which is 65 by 26. ToolBarStrip fixes its own height to StripHeight, and its button row to StripHeight minus the 5-pixel top band and the 3-pixel bevel. None of this looks at the caption font. When the font metrics are taller than the designers assumed, the text-under-icon layout has no room and the caption is cut. The tests lock in the same constants: Panel_ToolBar is 0,0,398,37, the bevel bottom is 36, the client area top is 37, and the button is exactly 65×26.

I keep the width at 65 but derive the height from the caption font itself. That font moves into a shared helper so the button and the measurement can't drift apart. The height is the glyph height plus the QFontMetrics line height plus a little slack, clamped below at 26, so layouts that fit today keep their exact geometry. The strip becomes 37 plus whatever the button grew, through a static accessor, and the row height is computed from that accessor. I cache the value in a function-local static because the font never changes at runtime. I considered just bumping the constants, but a larger fixed number would still break on a bigger font and would change the look everywhere for no reason.

The tests have to stop comparing against 37. The form geometry checks, the bevel's bottom edge and the client area top should all be taken from the strip height, which must be at least 37. For the button I check that the width is still 65 and the height is at least 26. The height must also be at least the icon height plus the font height plus 2, so the underline fits. The button must not be taller than its parent row. Other form tests that assert a 37-pixel strip need the same update.